The main window is awkward at both ends of its size range. At twice the scale on a 1080-line screen, the smallest window does not fit. When maximised, the extra width goes only to the strip chart, and the reading list can grow wider than its rows need. The reading list has no column headings. The chart sections do not show the run time at their edges. The Off button has no function key, and Tab cannot reach the record buttons. Screen readers get no names for the main controls, and the Comments and About windows are not presented as dialogs of the main window. The division lines of the current chart section should also survive a resize during recording. All of this should be fixed, and tests should cover it.

The layout test today checks three sizes: the default size, a "maximised" window of 1280 x 1000 and a 1.5× font. It requires the reading list to be at least as wide as its widest row. It requires that no control overlaps another or leaves the window, and that Start, Stop and Find Ports keep their full captions. It only checks that each chart section's right edge stays inside the chart frame. When the window grows, it expects the Start button's geometry to be unchanged and all of the extra width to go to the chart. None of that covers what I am changing in the main window, so the test has to move with it.

For sizes, I am replacing the maximised row with 1920 x 1080 and adding a "smallest" row that resizes to 1 x 1. The minimum size then takes over, and I can assert it stays within 620 x 440. That way it still fits 960 x 540, which is what a 1080-line screen offers at twice the scale. When the window grows, the panel now takes the same extra width as the chart. The buttons may therefore move, so I compare only the Start button's size. The reading list gets an upper bound as well as a lower one, so it stays close to its row width. The new column heading label joins the overlap list. Its "Ch 1" and "Ch 4" must start at the same text positions as the first and last "1999" fields of the widest row. The Off button now carries "Off <F3>", so it joins the caption check.

Each chart section must now be more than 100 pixels tall. Its two time labels, entries 2k and 2k+1 of sectionTimeLabels, must sit below it, inside the frame, and within the section's left and right edges. I use geometry() for this rather than mapping to the frame, which assumes the sections are direct children of the chart frame. That is worth confirming in layoutChart.

The keyboard test gains F3. After starting in C, notSampling is 0, and pressing F3 must set it to 1, just as clicking Off does. The buttons currently use NoFocus, and that is why Tab cannot reach them. A new test walks the focus chain from Start for up to 50 steps. Every visible push button must turn up there. The walk skips hidden ones, such as the export button, which thermocouple mode hides.

For accessibility, the port list, chart frame, panel and sections need names that a test can compare exactly. The Comments editor and About box stop being plain QWidgets with Qt::Window and become QDialogs. They should then report the Dialog role, have the main window as parent, and centre over it. The centring check applies only when the main window lies wholly inside the screen's available area. Otherwise the window manager may move the box, and the test must not fail on that.

The last test records at the default size, or maximised, and feeds 16 seconds of samples. That puts recording in the second 15 s section. It then resizes, to larger or down to the smallest size. After that, it looks for pure grey pixels along three vertical division lines and along the top and bottom lines of section 1's image. Rounding can shift a line by one pixel, so I check the nearest row or column and one on each side. I require only a fifth of the length to be grey, because traces may cross the lines. The time labels must read "0.0 s" and "15.0 s", then a value starting "15." for the second section's left edge. The third section, which has not begun, shows nothing.